Appending one line to the day block is written as two steps everywhere: first CR LF, then the text. The scratch texts therefore do the work twice, and the version moves twice, for what is really one edit. I want one call that appends CR LF and the line together. Its result must match the two-step form exactly, including the case where the day block has already been collected, so the collected copy keeps its old text. Callers such as the latest-days extractor and the tests should use the single call.

Today the test helper `collect` adds CR LF and then the body through two `appendToDayBlock` calls whenever `day.body` is non-empty. The extractor builds each extra line of a day the same way. Each call bumps `version_`. When the day block sits at the end of the spool, appending the two pieces separately is wasted effort.

I am adding `appendLineToDayBlock` to `ScratchTexts`. It first checks whether `dayBlock_.offset + dayBlock_.size` equals `spool_.size()`. If it does not, the block cannot grow in place, probably because something such as a collected entry was written after it. In that case it falls back to the two existing `appendToDayBlock` calls, which already copy the block. If the block is at the end, it appends CR LF and the line to the spool in one go, grows `dayBlock_.size` and bumps `version_` once. Reusing `appendToDayBlock` for the fallback keeps the copy logic in one place instead of duplicating it.

In this test file, `collect` switches to the new call, so every test that builds days through it exercises the new path. The empty-body guard stays, because the new call always adds CR LF. `ExtendingACollectedBlockCopiesIt` matters most, because collecting a block and then extending it is exactly the fallback case. I run it both ways, with the old two-step append and with the new call, across memory sizes 0, 5 and 1 << 20. Both ways must give `dayBlock()` as "<h4>a\r\n<hr>" and `collectedDays()` as "<h4>a\r\n<hr>\r\n<h4>a\r\n". That shows the earlier collected text was copied and not changed in place.